Every link with a pressed colour builds its own new attribute dictionary holding the highlight colour and the "foreground from context" flag. A page usually has many links but only a few highlight colours, so identical dictionaries pile up. Links that share a highlight colour should share one dictionary. Each link must still get the colour in force where it stands, and must still keep its own identifier.

Right now TEAnchorHTMLElement::attributedString takes the element's text and, when there is a highlighted text colour and the text is not empty, it calls AttributeDictionary::make every time. The result holds TELinkHighlightColorAttribute with the colour and kCTForegroundColorFromContextAttributeName set to true. It then adds both over the whole range. The two entries depend only on the colour, so a page with dozens of links in one or two colours ends up with dozens of dictionaries that are all the same. I want to route this through the dictionary pool the element can reach. I key it with a TEFormattingKey that holds a "link highlight" tag plus the colour, and pool->sharedDictionary builds the dictionary only on a miss.

I build the dictionary in a lambda so the pooled path and the fallback path, used when dictionaryPool() returns null, make the same pair. The tag string keeps these keys apart from other pooled formatting that might also hash a colour. Only the pair being added is shared. The link's own runs, including TEGUIDAttribute, are still per link. A test should check these cases: two links under the same rule both carry ff0000; a later link under an a:active rule carries 00ff00; plain text after it carries neither attribute; and the two links' GUIDs still differ.